When a user types letters with diacritics into a text the device sends in SMS messages, the text is folded silently and stored differently. The user should be told once, when the edit is committed, that the text is stored without diacritics and how it now reads. Texts loaded from a file should not trigger this.

Today VSVBA_ConstraintSubChars drops the disallowed or forbidden characters. With Fold set, it then passes each character through FoldDiacritics and assigns the result. Nothing tells the user. Someone who types "Kotelna č. 2" finds "Kotelna c. 2" stored with no explanation. Warning inside the fold loop would fire at every key the user types, so the warning has to be deferred. I'm adding a FoldedTyped member. It is cleared whenever the guarded value is clean, such as after a load or a commit, and set when a fold actually changes a character. When the top allows warnings and a commit is requested, the constraint clears the flag and then shows one formatted message with the stored text.

The message needs a Texts/TextStoredFolded entry in the Czech, German and English language sections, with a built-in fallback. The test should cover several cases. A file-loaded text under TQuiet folds without any warning. Typing folds the text immediately but warns nothing before the commit. The commit produces exactly one warning, and that warning contains the folded text. A repeated commit, or a later edit that needs no fold, adds no further warning.